The tagline on the splash screen ("Map worksheets for the classroom") is forced onto one line at whatever size fits the text width. On a narrow splash it shrinks to a tiny size. It should keep a readable size and wrap onto a second line when it does not fit.

Right now PaintSplash builds the tagline font with FittedFont. That helper probably shrinks the font until the whole string fits within textWidth, capped at about 6.2% of the splash height. The text is then drawn at a single point, r.height() * 0.11 below the rule. So the width of the splash, not its height, sets the size of the tagline, and a narrow splash gives a cramped, hard-to-read line. Fitting is the wrong goal for a subtitle, so I will stop using FittedFont here.

My plan is to give the italic tagline a fixed pixel size of 5.8% of the splash height, with a floor of 8 pixels so it never gets too small. I will draw it into a rect that starts just below the rule, is textWidth wide and is 0.2 of the height tall, using Qt::TextWordWrap with left and top alignment so extra words move to a second line. Moving from a baseline point to a rect anchored at the top changes where the text sits, so I will choose a new top offset of 0.035 × height. I still need to check that a two-line tagline stays clear of the version string painted below it.